Saving an existing patient takes a flat list of loaded and current column values. That list cannot tell a deliberate save from a timed autosave. A column that is in conflict with another workstation therefore gets the same treatment whoever triggered the save. A patient deleted elsewhere surfaces only as a generic database error with a fixed text. The form cannot use that error to tell the user what happened or offer to take what was stored there. The save should respect whether the user asked for it. A deleted patient should be reported the same structured way as any other change made elsewhere.

Today Altera_Alterados takes the patient code and a QList of db::LoadedColumn and passes them to db::updateChangedColumns. If that write does not come back Written, it checks with a select on cod whether the row still exists. If not, it throws a plain db::DbError carrying Texto_Registro_Excluido(). It then sets m_lookup_alterado by walking the columns and comparing loaded against current values for NOME, CONVENIO and COD_MEDICO. The caller has no way to pass whether the save is a timed one.

I want the method to take the form's db::LoadedRow and a LoadedRow::Intent, and to let Carregado.write decide what to send for that intent. The header comment says a timed save leaves a conflicting column alone, and this is where that rule has to apply. The existence check should run only on NothingChanged. If write itself reports Deleted, I trust it. Either way, a gone row throws db::ChangedElsewhere with an empty conflict list and "Este paciente", so the form's conflict strip can handle it as it handles other cases. That means Texto_Alterado_Em_Outro in the form goes away. The key comes from Carregado.key().value(0).second, which assumes COD is the only key column.

For the lookup flag, I take columnsToWrite(Intencao) before the write and check only those names. I do not compare values again, because that list already means "changed and being sent". Tests should pin down several things. A deleted patient with no edits raises ChangedElsewhere. An automatic save skips a conflicting column. m_lookup_alterado is set only when NOME, CONVENIO or COD_MEDICO was actually written.